HasIso2022JpEscapes misses valid ISO-2022-JP text when only one of the two JIS designator escapes appears in the buffer. The Roman/ASCII search should start after whichever designator was found, so text using a single JIS variant is recognized.

Right now the function looks for the kJis1978 and kJis1983 designators with FindByteSequence and starts the search for a later kRoman or kAscii escape at std::max(a, b). FindByteSequence probably returns null when the pattern isn't there. If only one designator occurs, std::max compares a real pointer with null. The found pointer usually wins, but comparing a null pointer with an unrelated pointer this way isn't well defined, so I don't want to rely on it. The intent is to take the found pointer when only one exists and the later one when both exist.

I'll check each pointer for null first: use b if a is null, use a if b is null, and take std::max only when both are non-null. The existing `if (!from) return false` then still covers the case where neither is found. Testing the pointers directly is simpler than rewriting the whole search around offsets. Tests should cover four inputs. With only a 1978 escape followed by an ASCII escape, the function returns true. With only a 1983 escape followed by a Roman escape, it returns true. With no designator, it returns false. With both designators and the return escape placed only between them, it still returns false.